The doc comments on the parameter lookup functions describe their result as "the spec", which leaves unclear whether a caller gets a pointer into the shared parameter table or some separate description. They should say plainly that each lookup returns an entry of that table.

Right now param_spec_at, param_spec_by_id and param_spec are each documented as returning "the spec" at an index or for an id. Meanwhile param_table is documented as returning every parameter in table order, so these lookups most likely hand back elements of that same sequence. Calling the result "the spec" hides that connection. A reader can't tell whether the returned pointer or reference refers to a fixed table element or to something built on demand. I'd rather state it directly as "the table entry", which links the three lookups to param_table without adding any new guarantee.

The change is only to the comments. Signatures, the null return for an index >= param_count or an unknown id, and the std::out_of_range message "Invalid parameter id: <id>" all stay the same. I still need to check that the implementations really return table elements so the new wording is accurate. If some test checks that a lookup's address matches param_table()[i], it would pin that down. Nothing else needs to change.